The replay viewer reads its game log through a line reader that can hang the window. Opening a pipe that has no writer yet waits, and so does reading from a writer that pauses. A source that never ends a line makes the reader grow its buffer without limit. Its errors name neither the file nor the line, so "stream did not contain valid UTF-8" leaves the user guessing. A log that another run rewrites or replaces while it is being followed goes unnoticed. I want a reader that never stalls a frame. Its failures should name the file, and for a relative path where it leads, and the line number. Oversized lines, shrunken files and replaced files should stop with a clear message. A missing log should be reported at start-up.

Today `LineStreamer` opens the path with `O_RDONLY | O_CLOEXEC` and nothing else. On a FIFO, that `open` blocks until a writer appears, and every later `read` blocks while the writer is quiet. The frame budget of `lines_per_frame` does nothing against that. `line_` keeps growing until a line feed arrives, with no cap. The fatal texts are bare: "Failed to open file: " plus the OS error, and "Failed to read another line: " plus the reason. A user with several logs or a long one cannot tell which file or line failed.

I'll open with `O_NONBLOCK` as well, so a pipe with no writer opens at once. `fill` then has to treat "nothing to read right now" (EAGAIN) as the same "nothing for now" it already returns at the current end of a regular file. I'll put the open into a static `open` that returns `std::expected<LineStreamer, std::string>`, built on a private default constructor. The fatal constructor becomes a thin wrapper around it, and the replay app can open the log at start-up and report a missing file immediately. The move constructor can simply delegate to move assignment, which must now carry the new members too.

For messages, I'll keep a `name_`: the path in double quotes and, for a relative path, the normalised absolute path in parentheses. The working directory may not be where the user thinks. A single `fail` formats the file, the line number (`line_number_ + 1`, the line being read) and the reason. `max_line_bytes` is 16 MiB, far above the roughly 2 MiB that the largest record this system writes can reach, so only a runaway source trips it.

Following a growing file has two hazards. Another run may truncate and rewrite the log, or replace it under the same name. At `fstat` time I'll record whether the file is regular, plus its device and inode. When reading reaches the end, `check_followed` compares `st_size` against the bytes read so far in `offset_`. It probably also re-checks the path against the stored device and inode. Pipes and devices skip these checks. A file merely removed from its name is still read to its end.

Alongside this, the replay app gains a constructor that takes an opened streamer. It reports parse failures with the streamer's name and `line_number()`, and it skips blank lines, which still count in the numbering. The death tests must pin the new texts. The missing-file test should expect the quoted path before the OS error. The invalid-UTF-8 test should expect the quoted temp file name and "line 2". Further tests could cover an overlong line, a truncated file, and a FIFO with no writer returning absent rather than hanging.